A saved report of a download that was cut short inside a block reopens as if it had been decoded whole. The "file truncated" status and warning are lost. Reopening a stored report should give the same truncation status and warning the fresh decode gave. Reports of whole files, and reports already stored, should still read as whole.

reportMeta builds the QVariantMap stored with a report: file path, name, fingerprint, printable strings, analysis and so on. It never includes truncatedBlock. The decoded status checks that field to say a file is truncated and which block fell short, so when a saved report is reopened the field comes back empty and the report looks whole. The fix is to write truncatedBlock into the meta, and only when it is non-empty. Writing it always would change the meta of every whole report from what earlier versions stored. Leaving it out keeps whole reports unchanged, and an archive that lacks the key still reads as whole. I am putting the reason in a short comment.

The load side probably has to read the key back into truncatedBlock, and I still need to check that. Tests should save a card cut inside its activity file, reopen it, and get block 0504 and the warning back. A whole card should reopen without a warning.